TReport::FormatValue hashes every name and prefetches both the variable and string tables before it checks whether the name is a field. Field references pay that cost for nothing. Only names that actually reach the table lookups should be hashed.

Right now FormatValue uppercases the name and computes VarTab.Hash(upper) straight away. It then calls Prefetch on both VarTab and StrTab, and only after that splits the name into a field address. Names that resolve to a field return from inside the field-type switch and never use the hash. So on the field path the hash and both prefetches are wasted. The same is true when SplitFieldAddress finds no valid index and an EUserError is thrown. The comment says the slots load "meanwhile", but for the common field case nothing ever reads them.

I'll compute the hash just before VarTab.Find and drop the prefetches. I'm not moving the prefetches later, because by that point the Find follows right away and there is no work left to overlap them with. StrTab.Find still takes the same hash, which assumes both tables share one hash function. Variable and string lookups should behave exactly as before. A test should check that field values, numeric variables and string variables all still format the same, and that an invalid index still raises InvalidInteger.